The validator's tests check its JSON by comparing exact strings: particular spacing, key order and the count of '{' characters. They break whenever the report's layout changes, even when its content is still right. I want them to parse the report and check what it says. The suite also needs to cover behaviour that is new or fixed:

- correct modules that change host state and put it back, or churn memory every frame, pass;
- gamehost's own output is not shown as the module's;
- a timer left installed is blamed on the load cycle that left it;
- memcheck says it did not run where valgrind is missing.

Today `JsonReportsEachCheck` looks for one exact line for the identity check, a literal `"failed": 1\n}`, and the absence of "PASS  ". The list test does something similar: it matches the opening bytes of `--list-checks --json` and counts '{' characters against `CheckCount()`. `ModuleOutputStaysOutOfTheReport` writes the report to a file, checks it with iconv, and checks that it starts with `{\n  "module": `. All of this ties the tests to one way of printing the JSON. The report's own tests are being rewritten to parse what `JsonReport` and `JsonCheckList` produce, and to allow an "output" field under failed checks. Exact-string tests here would be the wrong thing to keep.

So I bring in nlohmann::json and parse the output.

- **`JsonReportsEachCheck`**: parsing the whole output already proves it is JSON alone, since a stray PASS line would make parsing throw. That replaces the negative check. I then check the following:
  - the seed is 7;
  - there are exactly `CheckCount()` checks;
  - failed is 1;
  - the identity entry equals an object with only name, passed false and the detail. That also pins down that no "output" field appears when the module printed nothing.
- **List test**: `json.size()` against `CheckCount()` is stricter than counting braces. The first entry is "exports GetPlugin" with a non-empty promise.
- **`ModuleOutputStaysOutOfTheReport`**: I pipe the report straight through iconv, which drops the temporary file. iconv's exit status still signals invalid UTF-8. Parsing then lets me check that "module" equals the path and failed is 0. I keep the raw check for the Latin-1 description's replacement character.

Two new correct modules join the parameterised pass suite: puts_state_back and churns_memory. The host is presumably now checking its own state and tracking memory growth over longer play. These modules guard against false alarms: a module that changes the signal mask, locale, environment, working folder or text mode and restores them must pass. So must one that allocates and frees megabytes each frame.

There are three behaviour tests.

- **Host output**: a plays_on module run with only the 1x play check should report "Shutdown left 1 voice(s) playing" with no "module output" block. The new report lines add that block only for a failed check's captured output. Before, ALSA's messages from gamehost itself could land there.
- **Timer left installed**: timer_left under "load cycles" must fail that check, say "timer callback" and "in load cycle 0", and must not mention static constructors. Otherwise a leftover timer firing into unloaded code gets misread as a crash in the next load.
- **Memcheck without valgrind**: I run with PATH restricted to a scratch folder holding only a symlink to Xvfb, so the private display still starts but valgrind cannot be found. I take the first line of `command -v Xvfb` for the target. I pass an `error_code` to `create_symlink` so a link left by an earlier run doesn't throw. The expected text is "PASS  memcheck: not run: valgrind is not installed here", with exit status 0, using uninitialised_draw so a real run would have failed.

Under AddressSanitizer, valgrind cannot run the build. Broken modules judged by memcheck need skipping there, just as memory-growth ones already are. That probably means a `valgrind` flag on the broken-module entries, to be set wherever the defect table lists them.

Still to check: the test target must link nlohmann_json, and the Xvfb lookup assumes it is installed on the test machine, as the other display tests already do.